When the inventory base is closed with nothing changed, the program does not notice that main.dat was removed, replaced by a folder, or replaced by a different file meanwhile. The records may then exist only in memory and be lost, or another file may be silently written over. Closing should notice this and offer to write main.dat again.

Today DataFolder only knows whether the records differ from what was read or last saved. hasChanges compares the journal and the stamp of the written bytes with the journal's base, and never looks at main.dat on disk again. So a removed file, a folder put in its place, or another file renamed over it all look like "no changes". I will record the device and inode of main.dat after loadbase and after each successful save in trySave. A query then reports AsRead, Gone or Replaced. A missing path (ENOENT or ENOTDIR) or something that is not a regular file counts as Gone. Any other stat error, a read-only folder, or an unknown original (inode 0) counts as AsRead.

Identity alone is not enough, because a backup tool or a copy-back produces a new inode with the same bytes. In that case I read the file and compare its stamp with journal_->base(). The closing code needs to consult this query, and a test should cover four cases. A removed file is rewritten without a question. A folder in its place gives the closing choices saying the records are only in memory. A different file asks before it is overwritten. The same bytes put back ask nothing.